Finishing an assembly has three gaps. A file that is empty, or holds only comments and data, assembles without complaint, and running it just hits the end of the program. That case should fail with a clear message and no line number, and an empty file should be told apart from one without instructions. Running off the end blames the file's last line, which may be data or a comment, not the last instruction. Debuggers and trace views also need the operand text as written, every label with its kind, and the standard overflow and divide-by-zero handlers recognised.

Today `finish` reports the first label problem and then resolves every instruction's source and destination fields. It appends a `RunOff` sentinel and records `line_` as that sentinel's line. `line_` is the count of lines read, so when data or comments follow the code the sentinel is blamed on a line that has nothing to do with it. Nothing checks for an empty `code` vector, so a program without instructions goes through and consists only of the sentinel. Symbols only separate code from data, and after the move into `program` the label table stays behind in the assembler.

First I return early when `program_.code` is empty. I set `failed_` and an `AssemblyError` with line 0 and `Kind::noInstructions`, and I choose between "the file is empty" and "the program has no instructions" using `bytesSeen_`, which `addLine` now counts. Because the check comes first, `program_.lines.back()` is valid afterwards. I take it as `lastLine` before pushing the sentinel and give the sentinel that line. The sentinel also gets an empty operand entry, so `operands` stays as long as `code` and `lines`. The data kind splits into `text` and `words`, so `problemOf` treats both alike when a data label is used as a jump target. After resolution I copy each symbol into `program_.labels` with its kind, value and definition line. Then I move `labels_` into `labelNames` and reset it.

Trap handlers have to be found before resolution. While an operand is still `Mode::PendingAddress`, its field is the label's number, so "#_Edividebyzero" can be matched by name. After `resolve` it is only an address, which data at the same place could share. For each of `_Eintegeroverflow` and `_Edividebyzero` that exists in the label table, I look for a `Move` of that pending address into register A, followed by `PutString` and then `Halt`. Each match records the kind, the `Move`'s index and the `Halt`'s index. The loop runs while `i + 2 < code.size()`, so the pattern never reads past the end. A handler written any other way is simply not recognised, which seems acceptable for a best-effort view.

Tests should pin down several things. Empty input and comment-only or data-only input give the two distinct messages, line 0 and `noInstructions`. A program followed by data blames the sentinel on its last instruction's line. `operands` matches `code` in length. Labels report text, words or code correctly. Each handler idiom is found with the right start and end indices, and a near-miss, such as loading into another register, is not. The `emit` callers elsewhere already pass operand text.